The desktop fault test kills the program ten times over the demo flight. The tenth kill lands 0.8 seconds after a start, while the program uploads what it kept. That timing says nothing about where in the upload the kill falls. So the test never proves the hardest case: the server has committed the leg, but the program dies before it learns so. In that case the next start must find the committed row and write nothing more. The test should force that exact moment, check the server before restarting, and prove the final upload reuses that row exactly once.

Today the test writes a segment list whose tenth entry is "start+0.8", runs the fault script through std::system with output sent to faults.log, and checks only the outcome. It gathers every "upload" event from all segments, prints where each one fell, and requires at least one successful upload. Each successful upload must match the single LegRdy row's id, have try 1, and have a trackRows count equal to the stored track. That is loose on purpose, because a kill 0.8 seconds into a start may land before the upload, during it, or after it. The test cannot tell which, so it cannot show that a commit the program never saw is handled.

The fix is to make that kill deterministic. Instead of a time-based kill I want a "commit" segment. A proxy sits between the program and MariaDB, passes the COMMIT to the server, and holds back the OK. The script then kills the program. I pass AEROTRACE_COMMIT_PROXY into the script's environment next to AEROTRACE_TOURS. A longer delay would still be a race. Holding the commit answer is the only way to place the kill between the server's commit and the client's receipt every time.

I also have to look at the server before the next start, or I cannot tell whether the row came from the killed run or from the restart. So the script pauses after that segment and prints "check N", with N being killedInTheUpload plus one, which is 10. It waits for a checked-N file to appear. std::system cannot talk with the script that way, so I switch to popen and read its output line by line. On the matching line I query LegRdy, count the LegRdyFR rows when there is exactly one leg row, set a flag, and touch the checked file. The output is collected and printed after pclose, and it is the message if the exit status is not zero. The two queries become lambdas, legRows and trackRowsOf, because they now run twice.

The assertions then tighten. For the killed segment, I read the commit-held-N file, which must be "OK\n". Its proxy-N.log must contain "COMMIT answered OK, held from the client". Its own log must hold no upload event. At the check there must be exactly one row, with try 1 and 20 points. For the following start, every segment but the last must have no upload. The last must have exactly one upload, with ok true, queued true and try 1. Its legRdyId must equal the row seen at the kill and its trackRows must equal the track count then. Its proxy log must contain no COMMIT at all, which shows the restart wrote nothing. The final server check confirms the same row id and a track of unchanged length, and it keeps the Innsbruck and Munich bounds and the empty store.

One edge case: if the check line never appears, for example because the script failed earlier, then `checked` stays false. The assertion on it fails plainly instead of indexing an empty rowsAtTheKill. The checkpoint loop loses its upload bookkeeping and becomes a simple loop over logs.

The fault script still needs a look, along with the proxy program and the build definitions for AEROTRACE_COMMIT_PROXY. They must support the "commit" kill mode, the check handshake, and the per-segment proxy and commit-held files named as the test expects.